When a run changes a key's interpolation without moving the key, the report says nothing useful. Track edits are filtered out of the change list, so the only thing printed is "changes: none". Users need each interpolation change reported by track and time, in both the text output and the JSON output, so they can see what a script did to their curves.

Today the run report has two places for edits. One is `movedKeys`, which holds keys whose tick changed. The other is `changes`, which holds scene differences with anything under ".track[" filtered out. A key whose interpolator switches, say from one type to "none", lands in neither. `PrintText` then prints "changes: none", which is simply wrong. The runner will start recording a before/after interpolator type for each key and fill a new `report.interpolations` list of strings. I'm making it a separate list rather than folding these entries into `changes`, because those track differences are deliberately filtered out. It also keeps them next to `movedKeys` and in the same track-plus-ticks shape.

In this file, `PrintText` needs its own "changed interpolations:" section. The "none" line should print only when all three lists are empty. `Json` should always emit an "interpolations" array, even an empty one, just as it does for `movedKeys`. A key that both moves and changes interpolation should show up in both sections. A test should set an interpolator on a key and check both outputs, and also confirm that a no-op run still prints "changes: none".